Capture currently gives no sign when the system silently drops frames. The kernel buffer can fill, or the adapter itself can lose frames, and the traffic totals then come out low with nothing to warn of it. Users should see how many frames were lost, and daily records should note the loss. Counts must not be lost or counted twice across a stop or restart of capture.

PcapCapture opens its handle with the fixed kBufferBytes and never calls pcap_stats, so ps_drop and ps_ifdrop are thrown away. I'll give the capture interface a takeDroppedFrames with a default of 0, so components that cannot tell still work, and override it here. pcap_stats reports cumulative counters per handle, so I keep lastDrop_ and lastIfDrop_ and return only how far they advanced, using counterAdvance, which counts from 0 when a counter goes backwards. Both reset to 0 when StartCapture opens a new handle. closeHandle reads the drops into pendingDrops_ before the close, so a stop or restart keeps them, but it skips this while destroying. If pcap_stats fails I return 0 and leave the baselines as they are, so the next report picks those drops up.

I'll also add setBufferBytes so the buffer size can be set before the next start. Tests should cover counterAdvance on a wrap, a stop with pending drops between two reports, and a failed stats read.